The claim tests keep their own copies of the pinned "now". The GUI claim tests take it from the claim helper header, and the further-training tests define a second `Today()` with the same value. The tests should share one reference moment, so that fixed dates cannot drift apart between suites.

In this file, the two tests that move time forward build `core::PinnedClock later(claimtest::Today() + std::chrono::days(200))`. Today, `claimtest::Today()` returns 10 March 2026 at noon UTC. The further-training unit tests define an identical `Today()` locally, along with their own `Teacher()` profile. I am moving the reference moment into shared test support as `testsupport::SampleNow()`. The claim helper header therefore drops `claimtest::Today()`, and this file has to switch to `testsupport::SampleNow()` or it will no longer compile. The ride form tests need the same switch, for their `+ 48h` clock.

I am not adding a local alias, because the point is one shared source. The 200-day offset stays as it is. It only needs to push the "later" clock past the point where the already-filled course or ride becomes invalid. That holds for any value of `SampleNow()`, because the course is valid at that moment and 200 days is more than 6 months. The tests should go on checking the exact `claimErrorDialog` text once that clock is pinned.